When a bet slip names a bet that does not exist for the number of selections, the error only says that the text "is not a bet for N selections". The user cannot tell what to type instead. The message should also list the valid bets for that count, so the mistake can be fixed from the message alone. The stake-too-long message should also be reworded to say plainly what the limit is.

When `finishSlip` handles `BetChoice::Text`, it looks up `draft.betText` with `findBet(count, ...)`. If the lookup returns a negative index, the error on the "bet" field is built inline and only says the text is not a bet for `count` selection(s). The message already knows the count, and `betTypes(count)` gives the bets that fit it, so the message can name them. I'll move the building of this message into a small helper placed next to `notOneOf`. It keeps the existing wording and singular/plural handling, then adds "; the bets for N are" and each bet type's text in quotes, separated by commas. Each name goes through `appendUtf8` because `BetType::text` is probably not a plain `std::string`. I'm not reusing `notOneOf` because it takes a span of C strings, not bet types. I still need to check that `betTypes` never returns an empty span for a count that reaches this point. If it did, the message would end on "are " with nothing after it.

Separately, the stake-box message "is longer than the stake box's 7 characters" reads awkwardly. I'll change it to "is too long: a stake is at most 7 characters". The check `characterCount(text) > kStakeBoxCharacters` stays the same. Tests should pin down the full bet message for one selection and for several, checking the quoting and the comma separators, and the new stake wording.